Fitting report columns to their data is slow on large sources. Every row's text is measured on its own, the font's metrics are rebuilt for each cell, and words that repeat across rows and columns are measured again each time. Column widths should come out exactly as before, only faster.

Today cellWidthFor and widestWordWidth each build a QFontMetricsF from pixelFont(f) on every call. widestWordWidth also splits the text with a fresh regular expression and measures every word. fitColumns calls one of the two for every row of every column, so the metrics and regex costs are paid once per cell, and common words are measured over and over. I will add a small measurer that holds one QFontMetricsF and a hash from word to width. fitColumns can then make a single one for data.font and share it across all columns, since their words repeat. The two free functions stay as thin wrappers, so other callers keep working and the code lives in one place.

To split words I will scan for isSpace by hand instead of using the regex. The edge cases are empty text, text that is all blanks, tabs and newlines, and words at the start or end. A text that is a single word with no blanks around it is measured directly and not cached, so the hash doesn't fill up with whole values. The test should check, across texts that share words, that widestWord matches a regex split measured word by word and that oneLine matches horizontalAdvance, both plus padding.